The tube's dimension dialog cannot be laid out today. Its property and capacity frames need to sit side by side under the drawing, not stacked one over the other like the other section dialogs. Without this, the tube cannot join the shared dimension-entry dialogs with its designed appearance.

The header offers Size_section_dialog and Lay_out_section_dialog. Together they give Form_Load a size and let the activation place pic1, fr2 and pic2, with fr3 stacked over fr4 under the drawing. The tube (p31) puts its property frame fr3 and capacity frame fr4 next to each other, so the stacked arithmetic would put them in the wrong places. I could add a flag to Lay_out_section_dialog, but it already has place_pic2, and the sizing rule differs as well: 1.04 times the width of fr2 and pic1, and 1.13 times the height of pic1 and fr3. So I am declaring a separate size-and-layout pair for this case. The pair places pic1, fr2 and pic2 as the stacked version does, fr3 at 0.01 W and 0.97 W / 2 wide, fr4 at 0.51 W and 0.95 W / 2 wide, and both tops at 1.03 times pic1's height.

The dialog table's new Dimension_layout::side_by_side has to route to this pair, both at load and at activation. A test should check the size Form_Load gives a p31 form and the frame lefts, widths and tops after activation.